When I ask for a window scale that is too large for my desktop, the window comes out bigger than the screen and partly off it. A requested scale should instead give way to the largest whole scale that still fits. A desktop of unknown size should keep the scale I asked for.

The default scale already fits the desktop, and DefaultWindowScale has a test proving it. A scale the user asks for, though, is probably taken as given, so on a small desktop the window overflows. I want one pure function, FittingWindowScale(requested, width_px, height_px), that returns the requested scale when it fits and otherwise steps down to the largest whole scale that fits both width and height. Keeping it a plain function, like the default-scale helper, lets it be tested without a display. The place where a requested scale is read still needs a look so it calls this function.

The edge cases matter. If not even scale 1 fits, the result should still be 1, never 0. A zero-sized desktop means the size is unknown, so the request passes through unchanged. A window exactly the screen's size counts as fitting. Height alone can be the limit. A large request on a large desktop should keep a large scale rather than fall back to the default. The tests should cover each of these cases.